When a batch run of a program hits an error inside a file that the program LOADs, the message names the program's LOAD line, for example "p.lsp:2". It does not name the loaded file or the line in that file that failed. When the error happens inside user functions, nothing says which form failed or which calls led to it. Errors should name the file and line of the failing form, list each enclosing LOAD with its own file and line, and then show the failing form and the calls that were active, innermost first. That lets people find the fault without bisecting files by hand.

Today `error_report` in `run_batch` builds its prefix from `where`, which is the program file and the line where the current top-level form starts. A LOAD runs nested `read_eval_print` steps. Every error inside them is still reported against that top-level line. The existing test pins this down: an error at line 2 of part.lsp shows as "p.lsp:2". Nothing records which file is loading or where its current form began. No call chain is recorded either.

My plan is to keep a stack of load levels on the interpreter, each holding a name and a `form_line`. In a nested, non-top-level step that reads from a file, I skip blanks and comments first and then note the line, because the reader would skip the same text and the noted line must match where the form really starts. When loads are active and a program line is known, the report names the innermost file and line. Under it goes one "loaded from" line per outer load, and last the program's own position. I keep `program_at` separate from `where` so that the end-of-session errors, after the program has finished, still use the bare file name. For the calls, a `where_record` gathers the form and the call lines as text while the frames still stand, because they are gone by the time the step returns. After a failed step, `write_calls` prints them once. It prints nothing when there are no calls, so a plain top-level failure stays a single line. The loaded name comes out uppercased, "PART.LSP", because LOAD takes a symbol.

The tests should pin down three things. The first is the single-level case with its new wording. The second is a two-deep load whose error sits inside TWICE, giving "at (CAR L)" and then "in (TWICE 5)". The third is that a later top-level error, "Too many params" at p.lsp:4, shows only its own call and none of the stale load lines. A blank line in inner.lsp and in p.lsp checks that the line numbers count the skipped blanks.